A subscription treats a pending batch of exactly its maximum delivery size as a backlog, so `DeliverOnce` skips the normal wait and asks to be called again right away. Only a count above the maximum should count as a backlog; one exact-size batch should be delivered and followed by the usual wait.

The existing test raises events, expects `DeliverOnce` to return 0 while a backlog is being worked off, and then 1000 once it is cleared. A return of 0 means "deliver again immediately" and 1000 is the ordinary wait. The backlog check seems to be inclusive at the maximum batch size. When exactly that many events are pending, one call drains all of them, yet the subscription still reports a backlog and asks for an immediate redelivery that has nothing to send. I will make the comparison strict, so that only more events than fit in one delivery count as a backlog. The delivery code itself probably needs no change.

The case to pin down is the boundary. In the test, 100 events is probably exactly the maximum. Raising 100 events after the backlog is cleared should give a single `DeliverOnce` that returns 1000 and moves the sink's count from 250 to 350. The existing part of the test still covers counts above the maximum, where the return is 0 and the next call returns 1000.